From Python there is no way to learn what file names a scene gave its embedded images. Textures that point at "*N" paths show up only as indices. Users who export or match those textures need the names by index, with empty strings where the scene gave none. Read failures should come back as a clear error, not a crash.

SceneHandle can already build the node tree and read geometry under its mutex. It has nothing that reaches the source part of the snapshot, where the scene keeps embeddedImageNames. I add a method, EmbeddedImageNames. It takes the same lock, loads only Importing::kSourcePart with Importing::kNoGeometry so that no mesh data is pulled in, and then copies Scene().Source().embeddedImageNames. When Load fails, the method returns false and passes the loader's error text back to the caller. For that it needs scene/scene_parts.h. Returning messages through the channel the way Geometry does would be the wrong fit, because here the failure is a read error and not a query message.

The Python binding calls this with the GIL released and raises SceneReadError with the path prepended. A test should check three things: the list is indexed by N, entries are empty where the scene gave no name, and a snapshot whose source part is unreadable raises that error rather than returning an empty list.